BMP pictures are now decoded by stb_image on every platform, but the header check still assumes SDL's wider reader. An RLE-compressed sheet within the size limits passes the header check and only fails later, with a vague or misleading error. Headers the decoder cannot read should be refused up front: unusual depths, RLE, bit fields at odd depths, and unknown compression codes. Each refusal should say plainly why the pixels cannot be decoded, so that someone preparing art knows what to fix.

Today `bmp_header_problem` first checks the size limits. It then asks `uncompressed` whether the compression code is 0, 3 or 6. For any other code it returns an empty string, which means no problem. Its reasoning is that a compressed pixel array has no fixed size to check against the file length. That only made sense while SDL decoded RLE. With stb_image as the one decoder, an RLE8 sheet of 1024 by 1024 is accepted by the header check and then cannot be decoded. The header check's answer is now simply wrong.

I will replace the yes/no list with a function that states what the decoder reads. That is depths 1, 4, 8, 16, 24 and 32, with no compression or with bit fields, and bit fields only at 16 or 32 bits. For anything else it returns a reason. RLE8 and RLE4 share one message, and an unknown code is named by its number. Code 6, alpha bit fields, moves out of the accepted set. I do not know that the decoder reads it, and its comment speaks only of uncompressed and bit-field files. The caller prefixes the reason with "the pixels cannot be decoded: ". After this step, only codes 0 and 3 reach the file-length check, so that check no longer needs its own compression guard. The depth check also happens before `row_bytes` uses `header.bits`.

Tests should pin down three things. First, the RLE8 1024 by 1024 sheet now fails with the RLE message. Second, a plain 1-bpp sheet of 1024 by 1024 still reaches the sprite-sheet limit. Third, the decoder gives null for RLE8 within the limits and for bit fields at 24 bits. The limit check stays first, so the RLE8 sheet declaring 4096 by 4096 should still report the limit.